Opening a dynaset on a large table is slow: the full keyset is read on the calling thread before the first row appears. Dynasets on a file on disk should show their first rows at once, and the remaining keys should arrive in the background. Results must stay correct inside transactions and for databases read from a copy in memory.

Today the connection owns a single sqlite3 handle. BuildKeyset runs the whole key query on it and blocks until every key has been read. To read keys elsewhere, the connection header needs a per-connection reader thread. It should run on its own read-only connection, created on first use, so I declare Keys() returning a KeyReader pointer and hold it in a unique_ptr. The destructor resets that pointer first, so the reader stops before the file goes away. A second connection only sees what is on disk. So Keys() returns null for a copy in memory, which is the new m_bMemoryCopy flag set in ReadFromMemoryCopy, and also when the file does not exist yet.

I also add InTransaction(), because uncommitted writes are invisible to the other connection. It checks m_transDepth and sqlite3_get_autocommit. I add DataVersion(), which wraps PRAGMA data_version, so callers can tell when another connection has committed. Tests should pin down three cases: a null reader for a memory copy, a fallback to a synchronous read inside a transaction, and positions that follow their keys when the known rows move.